When an import stalls because another program holds a lock on the company files, the import's wait window gives no sign of it and the program just seems hung. The window should learn of these lock waits and show them, so users know why the import has paused.

Right now RunProgram in the Win32 front end sets up the message-box hook, the Win32Presenter and the company view, then runs the main window, and never touches the isam engine. The engine probably runs on whatever default environment it starts with, so when it sleeps waiting on a lock held by another program, nothing above it hears about it. The only point where that wait can be seen is the engine's Env, so I want to give it an Env that wraps platform::Env::Default() and reports waits. That beats polling from the import code, which cannot tell a lock wait from slow work.

I'll create an app::LockWaitEnv on the stack in RunProgram and install it with isam::ResetEngine before the presenter is set. Because the Env lives on RunProgram's stack, I must call isam::ResetEngine() with no argument after presenter.HideWait() and before the presenter is cleared, so the engine never keeps a dangling pointer. A test should check that a lock wait reaches the wait window and that the engine is reset on shutdown.